The Planta table form cannot be opened from the application today, because nothing registers it under its name alongside the other geography table forms. Users need to be able to open it by the name "FrmTbPlanta" from the menu, like the other geography tables.

RegistraFormsGeography calls Forms::registra with a string key and a factory lambda for each geography table form, including FrmTbZoneamentoAuto, FrmTbParametroBci and FrmTbM2Construcao. Opening a form by name probably goes through this registry. The Planta form class probably exists elsewhere in the project, but with no entry here a lookup for "FrmTbPlanta" has nothing to construct, so the form cannot be reached.

I'll include FrmTbPlanta.h in its alphabetical spot among the other includes and add one more registra call that returns new FrmTbPlanta. The key must exactly match whatever string the menu or caller uses. I still need to check that the header and class exist, and that the class is added to the build. A test should look up "FrmTbPlanta" in the registry, confirm the factory yields a FrmTbPlanta instance, and confirm the existing entries still resolve.